The control-voltage shift from the -15 dB analysis level to a reference level on the tenth-of-a-dB grid depends on how precisely each build computes it. Builds with different long double precision can get slightly different shifts, so decodes don't match across platforms. Every build should get the same value, the one the extended-precision computation gives.

Today VoltageShift computes kVoltsPerDecade / 2 times log10 of the ratio of the two level factors, casting to long double. Where long double is no wider than double, that rounds differently from builds that have extended precision. So the same level can produce a shift that differs in the last bits by platform. The start-constants generator already writes tables that the decoder reads, so every build shares values computed once. I'll move the computation into start_values as ReferenceVoltageShift, reuse it in the generator, and have StartConstantsText emit one entry per tenth from kMinLevelTenths to kMaxLevelTenths, each anchored at -15.0 dB. The header then needs the reference_level_range include for those bounds, and a kShiftFromTenths of -150 that a static_assert ties to TLevelAnalysis::kAnalysisLevelDb.

Only the common case goes through the table. That is when fromDb is exactly the analysis level and toDb is exactly a grid tenth inside the range. Anything else falls back to ReferenceVoltageShift on the decoder's LevelFactor values, which are probably the same values the generator gets from TZorvCalc::LevelFactorOf. That deserves a check. A test should assert exact equality with the long double computation for every grid level from -15 dB, and for one off-grid level.